The Album window's picture preview, like the editor's result view, is drawn as a pixmap sized to the pane in logical pixels, so on scaled displays it gets resampled and the handheld's pixels blur or come out uneven. The preview should be rendered at the screen's own pixel density so every picture pixel stays sharp.

Right now showPreview measures the pane's contentsRect, builds either previewImage(state.picture, pane) or emptyStateImage(pane, previewText_, font) once, and hands it to a plain QLabel through setPixmap. That image knows nothing about the device pixel ratio, so on a scaled screen Qt stretches it and the exact pixel grid is lost. preview_ is becoming a PixelExactLabel, as the editor's result view is. Its showExact takes a callback that builds the image for a given ratio, so the label can render again when the ratio changes. That beats reading devicePixelRatioF here once, because the window can move to another screen. Both image builders therefore need a ratio parameter.

The lambdas capture by value the picture, the pane, the text and the font, so a later call does not depend on controller_ state or on members that may have changed. previewText_ is still set for other uses. A test should show the label at ratios such as 1 and 2 and check that the pixmap's device pixel ratio matches and each picture pixel covers a whole number of device pixels, for both the picture and the empty-state text.